The chart-field tests, and the tests for the chart's info area next to them, have grown overlapping. Several cases build the same fixture only to re-check behaviour that a neighbouring test already covers. Some rely on full drawing where a layout check would do. One check about repaint requests places the field at the origin, so it cannot tell owner coordinates from child coordinates. I want a leaner suite. Each behaviour should be pinned once, in the test where it fits best. The repaint after recomputing the indicators should be checked in the owner's coordinate frame. Coverage should stay where it matters.

Today `OhneBalkenUndInfobereichFuelltDerChartAlles` draws the whole field only to confirm that "Tagesinformationen" and "Indikator-Signale" never appear. That adds little: the same test already asserts that `IndikatorBalken().Sichtbar()` and `Info().Sichtbar()` are false, and what it really cares about is that the chart takes the full rectangle. Calling `SetzeGrenzen({0, 0, 799, 599})` is enough to trigger layout, and it keeps the test about layout, not painting. In `SetzeAnsichtGleichtDieEinstellungAn`, the second round switches the info area on and indicators off, then checks the chart at {0, 0, 699, 599} and the info at {700, 0, 799, 599}. That is a layout fact the layout tests probably already pin, which I still need to confirm. The first round already proves the point of the test: `SetzeAnsicht` adjusts the shared setting and lays the field out again.

The more useful fix concerns `IndikatorenNeuBerechnenMeldetDieEbene`. It places the field at {0, 0, 799, 599} and compares repaint requests against `Chart().Grenzen()` and `IndikatorBalken().Grenzen()`. At the origin, child and owner coordinates coincide, so a missing translation would pass unnoticed. `NeuZeichnenDerKinderInDenKoordinatenDesBesitzers` already sets up an offset field with a security shown and a collector installed. It checks rectangles such as {710, 20, 809, 519}. So I fold the recompute case into it. I clear the collected requests, call `IndikatorenNeuBerechnen()`, and expect the chart at {10, 20, 709, 519} and the bar at {10, 520, 809, 619}. Those are literal owner-frame rectangles, so the test now shows that both the bar and, through the layer, the chart report in the owner's coordinates.

The info-area tests get the same treatment. `OhneKursAmTagKeinBuchgewinn` built its own holding. I merge it into `BuchgewinnSchwarzUndVerlustRot`: move to `Tag(5)`, clear the canvas with `l.Leeren()`, redraw, and expect the holding line without "Buchgewinn:". The share count has to match that test's own transactions, which give 15 St. The foreign-currency test and `NeuZeichnenNurBeiAenderung` go away. I should check that the currency suffix and the repaint-only-on-change rule are still covered somewhere, or accept losing them on purpose.

Each surviving test still has to pin its claim precisely. Layout is checked by exact rectangles, and repaint requests are checked in owner coordinates with a non-zero offset. Nothing outside the test files should need to change.